Two number-formatting routines in this file each turn a double into its rounded significant digits and decimal exponent, using their own copies of the same steps. The copies already differ: one writes into a fixed buffer with no allocation and reads the exponent with from_chars, while the other builds a std::string, reads the exponent with atoi and trims zeros its own way. I want both to get their digits and exponent from one shared place, so they cannot drift apart. The graph-sample path must stay free of allocation, and every printed number must stay exactly as it is now.

Right now writeNumber calls std::to_chars in scientific format with precision − 1 fractional digits into a kNumberRoom buffer. It copies every character before the 'e' except the point, drops trailing zeros while keeping at least one digit, and parses the exponent with std::from_chars after stepping over a '+' sign. decimalDigits does the same job a second way. It uses a 64-byte buffer, copies the text into a std::string, finds 'e', appends digits one at a time, reads the exponent with std::atoi and trims zeros with find_last_not_of. Both produce the same thing, the digit string plus an exponent, so the duplication is only a risk that one copy later gets fixed and the other does not.

I will move the extraction into one function that takes a finite non-zero magnitude and a count of significant digits. It returns the digits in a fixed array, how many there are, and the exponent. writeNumber then keeps its zero check and passes std::fabs(value). decimalDigits keeps its own zero and non-finite check and its sign handling, then copies the returned digits into its string and sets pointPos to the exponent plus one. I prefer the allocation-free version as the common one over the string-based one, because writeNumber runs for every graph sample and must not allocate. decimalDigits pays one assign into its own string, which it needed anyway. I keep returning the digits by value in a small struct rather than writing into a caller's buffer, because both callers just read the result.

Edge cases need care. from_chars does not accept a leading '+', while atoi did, so the shared code has to skip the '+' the way writeNumber already does; a '-' is parsed as is. Trimming zeros gives the same result either way: the first digit of a non-zero magnitude is never '0', so keeping at least one digit and cutting after the last non-zero digit agree. decimalDigits drops from a 64-byte buffer to kNumberRoom. That is fine only if the significant counts it receives fit one digit, a point, the fraction and an exponent as long as "e-324" within that room. I still need to check its callers for the largest value they pass. Otherwise to_chars would fail and the scan for 'e' would run off the buffer.

Elsewhere, the PlainNumber::view one-liner is longer than the line limit the formatter applies, so I am wrapping it while I am in this file. Nothing else in the behaviour should change.

A test should check that decimalDigits and writeNumber agree on digits and exponent across a wide sweep of values. That sweep should include negatives, values that round up to a new power of ten, subnormals like 4.9e-324, and numbers near 1e300. It should also cover several significant counts. The existing NumberText test still confirms that request numbers match the number texts.